Filling a compiled line's arguments straight into direct storage costs more than it should on the statement fast path. Every literal piece is checked against the remaining room and copied with a length-driven copy, even when it is a few bytes. The loop also keeps rereading the template's vectors, and the argument count and pointer are rebuilt on every call. I want this fill to be cheaper per statement. The tokens it produces must match what the plain token walk gives. Lines whose literals or variable values do not fit must still fall back to the token list.

Today FillDirectArgs walks line.Steps. For each step with a nonzero Length it compares Length against kBytes minus used, then calls CopyBytes from line.Decoded at the step's Offset. A reference gets the same room check against kBytes minus used before its value is copied. Tokens are closed by writing into line.Views[step.Token], and at the end args.Count and args.Args are taken from line.Views. Almost all literal pieces are short, yet each one pays a bounds check and a variable-length copy. Because the loop writes through char pointers into storage.Bytes, the compiler has to assume those writes may change the template. So it reloads Steps, Decoded and Views on every iteration.

My plan is to move the literal budget to compile time. MakeViews already builds the steps, so it can add up their lengths into a per-template total. A line whose total is over a fixed cap, half of kBytes, is simply not viewable: MakeViews clears its views and steps and returns. At fill time no check on literals is needed. The values get a running budget that starts at kBytes minus the literal total and shrinks with each value. Together this enforces the same overall limit the old cumulative check did: literals plus values within kBytes. One thing is new: a line with more literal bytes than the cap now always goes to the token list. I take that as acceptable, since the cap is generous.

For the copies, a step whose Length is at most a small fixed slack gets one fixed-size memcpy of the whole slack width. The compiler can turn that into a couple of wide moves. Longer steps keep an exact-length memcpy. This means the read may run past the last literal and the write may run past the end of the bytes. So viewable templates get that many zero bytes appended to Decoded, and the storage's byte array grows by the same slack. Bytes written beyond `used` are garbage, but later literals or values overwrite them, and no view ever covers them. A zero-length step also does the block copy. That is harmless as long as its Offset stays within the padded Decoded, which I expect it does, but I should confirm. Appending to Decoded can reallocate it. Steps hold offsets, not pointers, so they are unaffected, but I still need to check that nothing else keeps pointers into Decoded across that append.

To stop the reloads, I'll pull the step pointers, the literal base, the views pointer and the storage byte pointer into locals before the loop. I'll also copy each step by value. The count-and-pointer pair can be computed once in MakeViews and stored as an Args field on the template. The fill then just assigns it, which relies on Views not being resized after MakeViews; that is probably true, but worth confirming. I'll also mark the function always_inline, since its caller PrepareDirect is itself force-inlined into the statement loop.

The static_asserts should record that the literal cap fits within kBytes, alongside the existing one on viewed references.

The test should cover both copy paths at the boundary: literals of exactly the slack length, one byte more, and a long one. Each viewed line's tokens must match the plain walk's. It should also pin the cap exactly: 500 plus 12 literal bytes is still viewed, and 500 plus 13 is not. Finally, for the value budget, a 600-byte value with 400 literal bytes fits, while one with 500 literal bytes is refused.